When a scan finds a host, its line in the activity log shows only the address. Clicking the line opens the host's web page. There is no way to learn anything else about the host, such as its name or hardware address, without leaving the program. Resting the mouse pointer on a found host's line should show a tooltip with what is known about that host. Details that arrive after the line was written should appear in the tooltip too. Other rows should show no tooltip. The host's details must be shown as plain text, so any markup in a name appears exactly as written.

Today the log keeps m_lines and a parallel m_hostAddresses list. A click on the label is mapped to a row, and hostAddressAtRow turns that row back into the pinged address. It does this only when the label text still matches m_shownText, and only when the row is the single row of a line with no line break. Every other case gives an empty string. The log carries no record of the host itself, so it has nothing to show on hover.

I will keep a third parallel container of shared pointers to const THostRecord: null for ordinary lines, set for found-host lines. AddLog gains an optional host argument, and Clear has to empty this container along with the others. The record is shared rather than copied. The window probably fills it in afterwards while looking up the host's details, so the tooltip can read the latest state without the log being told of each update. Instead of adding a second row-to-data lookup next to hostAddressAtRow, I will change it into lineAtRow, which returns the line index or -1. Both the click path and the new ToolTipAt then index their own container from it, and m_hostAddresses.value(-1) still gives an empty string, so clicks keep working. ToolTipAt divides y by RowHeight, rejects a negative y, and returns an empty string for a stale label, a multi-row line, the leading empty row, or a null record. Otherwise it returns HostDetailsText of the record.

The window has to handle the ToolTip event, map the position into labelInfo, and display the text converted from plain text. Its caller has to create the record and pass it in. A test should run a small scan with faked reverse-name and neighbour answers, then hover each row. Only the found host's row should give a tooltip, a name containing markup should appear literally, and the log lines should stay unchanged.